A thumbnail of a large texture costs as much as decoding its whole top surface: a 256-pixel picture of a big DXT texture still reads and decodes every block of the largest level and then shrinks it. When the texture carries a mip chain, a smaller stored level would give the same picture for far less reading and work. Thumbnails should draw from the smallest stored level that is still at least the requested size. The picture keeps the top level's sides, whether the texture is a plain DDS file or inside a container. `--top-level` keeps today's behaviour.

Today `Write` calls `TextureOffset`, which opens its own `InputFile` only to find where the DDS data starts: at 0, or after the container header. `DecodeDds(input, *offset)` then opens the file again and decodes the top surface. The picture's sides come from that bitmap. If its long side is over `size`, `FreeImage_Rescale` with a box filter brings the long side to `size` and keeps the ratio, rounded and at least 1. Mip levels are never looked at, so the cost grows with the top level however small the thumbnail.

The decoder is the right place to choose the level, since it already parses the header, the mip count and the array layout. So I pass it the wanted size, or 0 under `--top-level`, and let it return the smallest stored level whose long side is still at least `size`. I could instead choose in `Write` after a header read of my own. That would mean a second parse of the layout, and it is the kind of duplication that breaks on DX10 arrays. I also open the file once and hand that `InputFile` to both the probe and the decoder, because each open file is watched and a watch costs its close.

The picture's sides must not depend on which level was drawn from, or `--top-level` and the default would give different-sized PNGs. So I take the sides from the decoded info's top width and height and compute `fit` from those. I rescale only when the bitmap's sides differ from `fit(width)` and `fit(height)`. A level that happens to match exactly is written as it is. A non-square level whose halving rounds differently from the fit is still box-scaled to the top's sides.

The edge cases are what the test has to pin down. `--size 0` and a size at or above the top's long side choose level 0. On a 3x5 DXT5, `--size 3` must stay on level 0 because level 1's long side is 2, while `--size 2` takes level 1 and `--size 1` takes the last level. A chain that is cut off, with levels whole up to some point and only half of the next, must never pick the partial or missing levels. For a 256x256 chain that stops during level 3, `--size 16` falls back to level 2. In a DX10 array of two, the chosen level must come from the first image. The header's pitch is the top's row length, so lower levels must not reuse it. I set it deliberately in the test, for RGBA32 too.

The test builds each texture level by level, with a red that encodes the level and the image index, so a wrong level or image shows in the pixels. It writes the texture both as a DDS file and behind a 64-byte prefix as a container. For each option it writes the expected level as its own DDS file and decodes it. It checks that the thumbnail's sides equal those of the `--top-level` thumbnail. It compares pixels with the expected level, box-scaled to those sides when they differ.

Elsewhere, the bench texture writer needs a `mips` switch that appends generated levels and sets the mip count and flag. The thumbnail bench gains mip variants. It checks under strace that no more of the file is read than the two header reads, the chosen level and one row of its blocks. Textures there are made by a separate bench run so the parent's memory does not skew the child's peak.